The crypto module builds its `SECRET_NAMES` tuple with a hand-written index loop that copies each name into a Python string. That is more code than the job needs. It should be expressed as a plain conversion. Python callers must still get the same tuple of str, in the same order.

Today the module allocates a `py::tuple` the size of `corvane::core::kSecretNames`. It walks it by index, reads each entry as a `std::string_view` and stores `py::str(name.data(), name.size())` in each slot. `kSecretNames` is probably a fixed array of string views. pybind11's STL casters already turn such a container into Python strings by data and length, so a single `py::cast` can replace the loop. That needs `pybind11/stl.h` in this file.

The catch is that the cast produces a list, not a tuple. Handing that list straight to `SECRET_NAMES` would quietly change the attribute's type. Callers may compare it with tuples or rely on it being immutable. So I wrap the cast result in `py::tuple` to keep the exported type. A test should check that `SECRET_NAMES` is a tuple, that every item is an exact str, and that its length and order match the core list.